The Message box insert (alert, confirm, prompt) only escapes quotes and back slashes in the typed text and the prompt's default reply. If either holds markup such as "</script>" or "<!--<script>", the HTML parser ends the page's script early, or treats it as nested and swallows the rest of the page. The inserted code then breaks, and stray text ends up in the page. Whatever the user types, the code should stay inside its one script element, still run, and show exactly the typed text. The inserted literal should stay readable and close to what was typed.

Today MessageBoxText turns the message text and the prompt's default reply into double-quoted JavaScript literals with EscapeJSStringWide. That gives the right string value for quotes and back slashes. It does nothing about how the literal reads to the HTML parser. The parser scans script data before any JavaScript sees it. A "</script" in the literal, in any case and with or without spaces before the ">", closes the element. After a "<!--", a "<script" puts the parser in a nested state where the real end tag no longer counts. So "Bye </script>" cuts the code in half. "<!--<script>" inside a script block that keeps the old-browser comment can hide the closing tag and run the script into the page body.

The cause is the sequences "</", "<!" and "<script", so I want the literal never to contain them while keeping the same value. The simplest way is a back slash right after the "<". In a JavaScript string, "\/" is "/", "\!" is "!" and "\s" is "s", so the value does not change. The parser no longer sees "</", "<!" or "<script". I could also replace every "<" with a \u003C or \x3C escape, or split the literal with concatenation. Those make the inserted code much harder to read, and they change far more characters than needed. The back slash touches only the risky spots, and a text like "a < b" stays as typed.

I'll add ScriptStringLiteral, which runs EscapeJSStringWide first and then walks the result. A "<" followed by "/", "!" or the six letters of "script" gets a back slash. The letter check folds case with | 0x20, which turns only upper-case letters into their lower-case forms here, so "<ScRiPt" is caught too. Working on the escaped literal is sound because the character after a "<" in the literal is still the text's next character. The escaper only adds back slashes before quotes and back slashes, not after a "<". If the user types "<\/script>" themselves, the escaper doubles that back slash. The "<" is then followed by a back slash, so nothing more is added, and the parser still sees no end tag. MessageBoxText uses the new function for both the text and the default reply. The header gets a note on what is escaped and why.

Edge cases I want covered: "x</script" with no ">", "</SCRIPT >", "<!--<script>" and a full comment, a bare "-->", "<ScRiPt src=x>", and near misses like "</b> < / <! <s <scrip". Those near misses get escaped only after "/" or "!", and value must not change. I'll also run the existing hostile texts, and a reply made of "</", the text, and a trailing back slash.

The existing row table gets an alert case that pins the exact literal, "a<\/script><\!--<\Script>", with the typed value "a</script><!--<Script>". String checks alone don't prove what a browser does. So I'll add a node helper under tests/shell that parses each page both with htmlparser2 and by the script-data rules of the HTML standard, then runs the scripts and records the alert, confirm and prompt calls. It needs NODE_PATH pointed at the system node modules, and node gets up to 120000 ms for the batch.

The main test builds one page per text for three shapes: the script block item, a bare script, and a script with a "<!--" that is never closed. Each page has all three box kinds. The test checks that both parsers find exactly one script whose text is the inserted code, and that the calls carry the typed text and reply. A second test types "Bye </script><!--<script>" into the shown dialog, clicks OK, and checks for one script element and a single alert with that text.